The "correction receipt with tags" press on the FN correction page can leave a correction receipt begun in the fiscal storage. It begins the correction first and then sends the tags and builds the receipt. If a sum is mistyped, a tag is refused, or the build is refused (for example because the printer has not finished an earlier print), the begun document is left hanging and the same press cannot simply be repeated. The press should begin nothing when a sum is mistyped. On any later failure it should leave nothing begun. It should also wait out a printer that is still busy before the build.

Today btnCorrectionReceiptWithTagsClick calls BeginCorrection, then SendTags, then BuildCorrection2. BuildCorrection2 holds the array of sixteen edit/property pairs locally and reads each sum through GetSumm as it sets it, then calls FNBuildCorrectionReceipt2 directly. So a bad sum is found only after FNBeginCorrectionReceipt has already run. Any throw from Check in SendTags or in the build also leaves the storage with an open correction. The plain build button has no begin step, so it never had this problem.

I'll move the sums array into a Sums() accessor so that it has one definition. I'll add a CheckSums() that reads every sum the same way the build does, and the tags press will call it before BeginCorrection. That way a mistyped sum raises its error with nothing begun. I could instead parse the sums into values once and pass them on. But reading them twice through the same GetSumm keeps the error text identical and keeps BuildCorrection2 simple. After beginning, I'll use the BegunDocument guard, which the receipt test pages are also starting to use (with TDriver::SysAdminCancelCheck), with TDriver::FNCancelDocument. If a tag or the build throws, the guard cancels the correction in the storage. correction.done() is called only after a successful build. This is better than hand-written try/catch, and it covers exceptions from any step between the begin and the build.

For the busy printer, BuildCorrection2 takes a flag. The tags press passes true and goes through printRuns::WhenFree(d, &TDriver::FNBuildCorrectionReceipt2). The standalone button passes false and keeps its current direct call, so its behaviour is unchanged. The header needs the new signature, the private Sums/CheckSums declarations, and includes for kelvane_meta.h and <utility>. The source needs begun_document.h and print_runs.h, and the file's top comment should mention the sum check and the cancel. I still need to confirm what WhenFree returns on a printer that never frees. My guess is the refusal code, which Check then throws, and the guard turns that into a cancel.

Tests should pin these cases. With a mistyped sum, no FNBeginCorrectionReceipt call is made. With a forced refusal of a tag or of FNBuildCorrectionReceipt2, FNCancelDocument is called, no document stays open in the storage, and the error is shown. With a printer still printing, the build waits, and the press then succeeds. After a refusal, the same press succeeds on retry. The plain build button calls no cancel.